The test DWARF builder can only write version 5 unit headers as plain compile units. That means tests cannot produce skeleton or split compile units, which carry a unit id after the header. Tests need to build those units so that split-DWARF handling can be exercised.

Right now begin_unit writes the version 5 header with a hard-coded 0x01 unit type, which is DW_UT_compile. After that come the address size and the 4-byte abbrev offset. The older layouts put the abbrev offset before the address size, and I am leaving those alone. Because the unit type is fixed, a test has no way to describe a skeleton or split unit. Those units need an 8-byte dwo_id right after the abbrev offset, so the header length changes too.

I will add two public fields next to version in the struct: unit_type, which defaults to 0x01 so existing tests keep their bytes, and dwo_id, which defaults to 0. Using fields fits the existing version setting better than adding more begin_unit parameters, and it means no current callers need to change. Only DW_UT_skeleton and DW_UT_split_compile get the id. I take those constants from elf/dwarf_codes.h, which I now include. Type units also carry extra header fields, but I am leaving them out of scope. A test should check that a skeleton unit round-trips through the reader with its dwo_id and that plain v5 units come out unchanged.